Time texts for a BINR receiver's week are dated with one fixed choice of 1024-week cycle. The source's own dating rule is ignored. For a played file, or a live source dated by the clock, the date shown should come from how that source dates BINR weeks. It should match the other views of the same source.

EpochTimeText takes a bool receiverWeek today. When it is set, the shown week goes through DatedWeek(secondsOfWeek, shownWeek), one global rule for picking the 1024-week cycle. Other code is moving to a per-source dating policy: the panel gains SourceDates, and the collector and PositionFromBinr take a DatePolicy. So this text would be the one place left that dates BINR weeks its own way. I'm replacing the bool with a const DatePolicy* that defaults to nullptr. Null keeps the old behaviour of no dating, and a non-null pointer dates the week through dates->Week. I'm using a pointer, not a reference, because "no policy" still has to mean "not a receiver week". Unchanged: kNoTime still gives "--:--:--", and a time within the first day still gives the bare time. The header needs WeekRollover.h for DatePolicy.

Callers passing true have to change. The player form's TimeText passes &panel_->SourceDates() only when indexedBinr_ is set and panel_ exists, and null otherwise. Other callers of EpochTimeText probably need a look as well. A test should check three things. A null policy gives the undated week. A given policy's Week result shows up in the date text. The kNoTime and first-day outputs don't change.